When a Lenex file is cut off partway, the parser treats every element still open at end of file as closed. It then imports whatever came before the cut, with no error. Such a file should be refused whole, with an error naming the element the file ends inside. Elements nested absurdly deep should also be refused with a clear error rather than being parsed without limit.

In TLnxParser::parse, the Tok::Eof case clears m_stack with the comment "open elements are accepted as closed". A truncated file therefore yields a root holding everything read up to the cut, and the caller cannot tell that it was incomplete. I'll report an error at EOF that names m_stack.back().element->tag(), saying the file ends inside that element and asking whether it is cut off. I then clear the stack so the loop exits. The existing "Value expected" error for a pending name stays. The tests expect loadFromBytes to fail and the last error to start with "Line ", which the caller probably produces from error().

handleStart pushes a new element for every known start tag with no bound. I'll refuse once m_stack.size() reaches kLnxMaxDepth. The stack already holds the root entry, so 255 levels below LENEX still fit and the next level is refused. Stopping only the current tag would just produce a flood of further errors. So I'll add an m_stop flag, reset at the start of parse and checked in the loop condition, so parsing ends right there. Unknown elements are skipped by counting, so they aren't affected. Tests should cover cuts inside a value, a start tag, an end tag and between elements. They should also check the depth boundary at kLnxMaxDepth - 1 against kLnxMaxDepth and a very deep input, with the error reported on line kLnxMaxDepth + 1.